A few classes still lack the T prefix that the rest of the codebase uses for its classes (TSavedQueries, TSelection, TRegFile). The settings store, the archive file and the connection sources should follow that convention, and every caller, tests included, should build against the new names.

This test fixture still builds a SettingsStore to set the current saved query, and an ArchiveFile to overwrite a record behind the window's back. It sits right next to TSavedQueries, so the mismatch is plain. Once the types are renamed to TSettingsStore and TArchiveFile, these calls no longer compile. I rename outright rather than keep aliases for the old names, because aliases would leave two spellings in use and the inconsistency would stay.

Every other file that uses these types has to change in the same step. That includes the other tests that call setPeriod, Period, Access::ReadOnly, TArchivePeriodConnections and TSelectionConnections. The rename is purely mechanical: constructor arguments, open/write calls and the QVERIFY checks stay exactly as they are. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is untouched, and a clean build shows that no caller was missed.